The DB2 dialect cannot handle CREATE PROCEDURE today, so any script with SQL PL routines fails to parse. It should accept procedure definitions: parameter lists with modes, routine options such as LANGUAGE SQL, and a BEGIN … END body. The body should allow variable, condition, cursor, statement and handler declarations, plus the usual control statements: SET, IF/ELSEIF, WHILE, REPEAT, LOOP, FOR, CASE, SIGNAL and RESIGNAL, cursor OPEN, FETCH and CLOSE, GOTO, CALL, nested compounds, and labels. Each of these needs a tree node with its own parts so tools can walk procedures, and malformed procedures should still be rejected.

Right now the DB2 grammar and builders cover queries, DDL like column type changes, and the change statements that the existing model tests check. Nothing recognises CREATE PROCEDURE. So the routine body, with its own statement language, declarations and semicolon-terminated items, has nowhere to land. I want the parser to build a real tree for these routines, not just accept the text.

I'll add a group of builders next to the existing ones in the db2sql namespace and include the dialect's node header so they can create the dedicated node classes. I'll reuse the existing patterns where they fit. A routine option becomes a holder of its words with Int1 as its kind. A DEFAULT clause is a holder whose Item1 is the keyword and Node1 the value. Parameters use the existing TLz_Db2FuncParam. For the statements that have real structure (compound, handler, cursor declaration, WHILE, REPEAT, LOOP, FOR, SIGNAL) I'll use named fields rather than generic holders. Consumers will want to read WhileKeyword or HoldKeyword directly, not guess at Item numbers.

Two choices decide the shape. First, a semicolon inside a body ends an item. It doesn't separate items. So a Terminated helper sets the terminator token on the item and appends it with no separator, creating the list when it doesn't exist yet. Second, each body statement is wrapped in _TDb2SqlProcedureStatement, which carries the optional begin label next to the inner StatementNode. One wrapper handles labels uniformly instead of adding a label field to every statement class. Loops still take their own label, since they can also close with an end label. FOR is split into a head and a body builder, probably because the cursor part and the DO part come from different grammar rules.

There are several edge cases to keep in mind. A procedure can have empty parentheses and options but no body; that is form 1, with Parameters and ProcedureBody null. With parameters and a body it is form 2 and Options is null. Options DB2 doesn't allow for procedures, such as SCRATCHPAD, must be rejected, and so must a bare name with no parentheses. A label in front of IF is not accepted, so a test should show that it fails. An empty BEGIN END is also invalid. Declarations come before statements, and a SQLSTATE declaration is a return-codes declaration, not an ordinary variable. A handler can name a condition list or a general condition such as NOT FOUND; the two are exclusive, so Conditions is null in the second case.

The grammar rules for all of this change together with the builders, and the node classes need a look to make sure every field I set exists. Where rules overlap, especially the labelled WHILE form and FOR with a named cursor, I'll probably need to check for conflicts.

The tests should pin down several things. Form values, option kind 7 with its LANGUAGE and SQL words, and the mode, name and separator of a parameter. A table of body statements, each checked by ClassName so every statement reaches its own node. Note that SELECT INTO reuses TLz_SelectStmt and RESIGNAL shares the signal node. The label text lbl: with the ';' terminator on the wrapper. In a full declaration block: the variable names, the integer type code, WITH HOLD and the RETURN TO CLIENT clause on the cursor, the comma separator between handler conditions, the handler's terminator, and FOUND as the general condition.